The compound tests for the file-method layer only build and pass on a POSIX host. They include POSIX headers unconditionally, make a symbolic link with QFile::link, create a FIFO, and expect a case-only folder rename and the recycle bin to behave as on Linux. Now that the suite is also meant to be built and run as a Windows binary, including under Wine, these tests should compile there. Checks that rest on POSIX-only features, or on behaviour Wine or Windows does differently, should be skipped or adjusted with a stated reason, not fail.

This test file pulls in fcntl.h, sys/stat.h and unistd.h for everyone. Those headers are what the FIFO test needs. They do not exist for a Windows build, so the file will not compile there. The first step is to guard the includes with `#ifndef _WIN32`. The other compound test files are getting the same treatment, so this one should match them.

Next are the tests that depend on POSIX semantics. `clipboardSizeOfAFifoNeverBlocks` creates a FIFO, and Windows has no FIFOs. Its whole body has to sit inside `#ifdef _WIN32` with a QSKIP, rather than a runtime skip, because the POSIX calls in the body would not compile. `sizesCountEmptyFilesAsOneByte` makes a link with QFile::link. On Windows that call writes a shortcut file, not a symbolic link. The shortcut would then be counted as a fourth file, and the assertions would break. I would rather keep the test running and change what it expects than skip it. So I skip only the link creation when `kWindowsHost` is set and expect `antalMapper` to be 1 instead of 2. The file count of 3 and the total size of 1 + 5 + 3 stay the same.

Two tests fail for environmental reasons, not because the code is wrong. In `renamingAFolderToAnotherCaseOfItsName`, the `RenameMappe` calls must still run and return "abc" and "ABC" on every host, because that return value is the behaviour under test. Only the check of the on-disk listing and the structure name afterwards is unreliable. Wine's MoveFileW leaves the folder's name unchanged when only its letter case differs. So the `runningUnderWine()` skip belongs after the return-value checks and before the listing check. A real Windows host still checks the full result. `recycleBinRoundTrip` cannot run on any Windows host. Wine keeps one bin for all drives and names its contents its own way. On real Windows the bin belongs to the user, and a test should not touch it. A SKIP_ON_WINDOWS with that reason at the top of the test covers both cases.

I am relying on helpers that come from the shared test support: `runningUnderWine()`, `kWindowsHost` and `SKIP_ON_WINDOWS`. Their definitions need to exist and agree with how the sibling files use them. The paste tests use `SKIP_LINKS_ON_WINDOWS` and `makeFifo`. The line-file tests skip the setrlimit child test. The file-info tests replace the xattr calls. I still need to confirm that those helpers are in the shared header before this file depends on them.

What the tests should still pin down on Linux must not weaken. The link has to be counted but not entered. A FIFO's size still reads as one byte, and reading its size never blocks. A case-only rename has to show "ABC" on disk. On Windows, every skip should print a reason that explains why the check cannot apply. Each skip must stay narrow, so that the checks that are portable still run.